Filter definitions cannot be compared with a plain equality check. So the round-trip tests, the fuzzer and the undo state's `sameAs` each keep their own member-by-member comparison of `FilterDef`/`FilterCond`. These copies can drift apart and can silently skip a newly added member. Filters should compare correctly with `==` everywhere.

`FilterCond` declares a defaulted `operator==`, but it holds `QList<FilterCond> children`. A list of its own kind leaves QList's comparison disabled, so comparing filter lists does not work. That is probably why three places carry hand-written `sameConds`/`sameFilters` helpers. They are a shared test header, the fuzz target and `CollectionState::sameAs`. Each compares joiner, op, field, value, caseSensitive and children recursively, and each would miss a new member without any warning. I'll replace the defaulted operator with a friend `operator==` defined out of line in collectiondb.cpp. It compares every member and uses `std::equal` over the children, so it doesn't lean on QList's own `==`. A structured binding of all six members there makes the build fail when a member is added and the comparison isn't updated.

With that in place, I'll delete all three helper copies. The test uses `QCOMPARE(x.filters, db.filters)`, the fuzzer uses `!=`, and `sameAs` uses `!=`. I assume `FilterDef`'s own equality then works through QList of `FilterCond`, and I need to confirm that it compiles. The round-trip tests should pin down nested children and case sensitivity.